The main window lets unsaved analysis work slip away without warning. Starting a new patient, opening another one, closing the patient or quitting the program all discard the current analysis without asking. The prescription and receipt commands should open their own windows for the open patient, and be enabled only when those windows exist. The title does not follow renames or patient changes made inside the clinical record. The case-summary print command is enabled although it does nothing yet. When the clinical record is shown again, the first prescription's remedies are not re-selected.

Today TFormBrisomar treats the clinical record as the owner of everything patient-related. ActionImprimirReciboExecute and ActionImprimirReceituarioExecute forward to ficha_->MostrarRecibo and MostrarReceituario. AtualizarTitulo enables four actions together whenever a patient name is set, and ActionClienteImprimirSumario is one of them. The title only refreshes when the window itself calls AtualizarTitulo. If the user renames the patient or switches patients inside the record, the caption goes stale and pacienteMudou is not emitted. ModoFichaClinica sends the remedy list once and selects remedies in that same one-time branch, so later showings never select them again.

The main gap is unsaved analyses. ActionClienteNovoExecute and ActionClienteAbrirExecute call paginaRepertorizacao_->fecharAnalise() once the record agrees. ActionClienteFecharExecute closes unconditionally. closeEvent accepts at once. Nothing asks the user. I want one guard, podeFecharAnalise, that defers to the saved-analyses controller when there is one and otherwise allows the action. It runs before NovoPaciente and AbreFicha, so a refusal leaves the record untouched. In closeEvent it runs only when fechando_ is not yet set: a refusal ignores the event, and a repeat close during shutdown is accepted without asking again. ActionClienteFecharExecute also skips the question when fechando_ is set. The shutdown path probably closes the patient through it after the user has already answered once. The repertorisation page gets the same controller through definirAnalisesSalvas, so its own close button asks the same question.

For the documents I keep window ownership outside TFormBrisomar. TPrograma creates a receipt and a prescription form with the doctor's data and hands them over through definirDocumentosMedicos. Each form is given a way to read the patient name from ficha_ and is connected to pacienteMudou, so it follows whichever patient is open. The two print actions are enabled only when a patient is open and their form exists, so AtualizarTitulo is called again after the forms arrive. The loop dereferences both pointers, so callers must pass real forms. TPrograma does that only on the branch where the clinical record opened, and that branch now returns early on failure.

For the title, definirFichaClinica connects to the record's avisos() when it exists. pacienteMudou refreshes the title and re-emits the window's own pacienteMudou. nomePacienteMudou only refreshes the title. sintomasConformeRelatoMudaram also re-emits pacienteMudou, so listeners such as the document forms hear about it. The summary print action is marked unavailable with marcarIndisponivel rather than tied to a patient being open, because enabling a command that does nothing is misleading.

In ModoFichaClinica, the list now goes once, and only when ficha_ exists. The enviarListaRemedios_ flag stays set until a record is present, instead of being consumed with nothing to send. SelecionaRemedios moves out of that branch and runs on every showing, so returning to the record re-selects the first prescription's remedies.

Tests have to follow. The title test should expect only the clinical-record tool and the two print actions to follow the name, with the summary always disabled. The mode-switching test should expect the summary disabled on every page. The remedies test should still see one list sent, but two selections after two showings. It is also worth pinning down that closing the window or switching patients is refused when the controller says no, though that needs a fake controller.